A world folder can now be mounted. Its folders and region folders show up as directories, and the NBT files inside them can be opened. Creating and removing entries still assumes a single mounted file, though. Making a file at the top of a world, or inside one of its folders, should be refused as not permitted. Removing an entry from a world folder should go through the same path as removing a chunk from a region. A file created inside a world's NBT file must be tied to that file, so its later writes land in the right place.

Right now create_node takes m.file() as the one file being edited. When there is no slash in the path it attaches the new node to that file's root. When there is a slash it looks up the parent and checks only that the parent is a tree. remove_node sends a parent of kind region_root_record to remove_chunk, and anything else goes through admit_change and the tree-removal visitor. A world_folder_record therefore gets no treatment at all. If it is the parent, creation reaches the tree() check and probably fails with ENOTDIR, which hides the real reason. The visitor in remove_node has no case for the new kind either, so it would not compile once the variant includes it.

lookup_path now starts at the root of m.files.front() and sets m.current as it steps into a world's files. So create_node should begin from files.front() instead of m.file(). If the looked-up parent is a world folder, I return EPERM, since the game owns that layout. I apply the same rule to the root in the case without a slash. Before the root's tree() check there I also set m.current to that front file, because that case skips lookup_path and m.current would otherwise be stale. nbt_create then copies m.current into r->file, so the handle knows which file it writes to. Making the record choose its file later is an alternative, but lookup already tracks m.current, so copying it is simpler.

For removal, a world folder is treated like a region root and handed to remove_chunk. Whether remove_chunk handles that parent correctly still needs a look. The visitor gets an EIO arm, because a world folder is never the child of a tree. Tests should check three things. Create at a world's top level and in its subfolders returns EPERM. Create inside an NBT file within a world writes into that file. Creation in a plain file mount behaves as before.